Several tests put gtest assertions such as EXPECT_EQ and ASSERT_EQ straight after an unbraced `if`. This trips compiler "ambiguous else" style warnings and reads poorly. The test suites should build without these warnings, so that real warnings stay visible, and all assertions must keep checking exactly what they check now.

In the contest test's per-frame loop, two checks hang off bare `if` statements. One is the MARK slot sitting 64 to the right of the player when `mark` is set. The other is the player's x velocity being zero on frame 9. gtest's EXPECT_EQ and ASSERT_EQ expand to an if/else form internally, so an unbraced outer `if` sets off dangling-else warnings in GCC and Clang. The other test files for the end sequence and strikes use the same pattern.

I am adding braces around each conditional assertion. That is the least intrusive fix. I could instead rewrite the checks as unconditional ones, for example comparing against an expected value computed from `mark`, but that would change what the tests say and how failures read. The `<< f` frame tags and the trailing comment stay in place. Nothing in behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the build should lose those warnings.